The serial tests never check how the program's port configures the line. A test should confirm that while the port is open, the pseudo-terminal runs at 38400 baud, 8N1, without flow control or line editing. Today the test helper offers no way to observe those settings from the device side, so that test cannot be written.

PtyDevice today holds the master descriptor and the slave path, but no descriptor on the slave side. A test can hand the path to the port and talk to SimDevice through the master, but it cannot look at the terminal's settings. termios settings belong to the terminal, not to a descriptor. So a second descriptor on the slave side, opened by the helper, reports whatever the program's port set while the port has it open. The catch is ordering. The port probably opens the terminal exclusively, so our open has to come first. That is why I want an explicit OpenSlave call that the test makes before creating the port, rather than opening lazily later. It opens with O_NOCTTY so the tty does not become our controlling terminal. It keeps the descriptor open until the helper is destroyed and returns the same descriptor on repeated calls.

The destructor must close the slave after joining the pump and before closing the master. The test first sets 9600 baud, CSTOPB, CRTSCTS and ICANON, so the port has something to change. It then reads the settings in the device's request observer. On Linux, TIOCMGET fails with ENOTTY, so the test checks DTR and RTS only where the terminal supports modem lines.